Level alerts come back today only as finished text lines. A program that reads them, the status line and the chart picture cannot tell an alert's kind, its direction, its level or its prices without parsing the words again. Callers should get each alert's parts alongside its text, and the chart should be able to mark an alert on the bar where it fired.

The quiet time is also too blunt. A price that crosses a level and quickly crosses back, a failed breakout, raises only the first alert. A trader wants that second cross reported. Each direction should have its own quiet time.

Right now `LevelAlerts::look` returns a vector of strings. Inside `lookAtLevel`, each alert's text is built on the spot and pushed into `raised`, with the price written by `priceText`. `lookAt` then passes each string to `keep` for the recent list. Quiet time is tracked in `lastAlerted_`, keyed by level and a private `Kind` enum holding Cross and Near. So within the quiet time, a cross up followed by a cross back down gives one alert. The existing test case "hovering within the quiet time alerts once" records exactly that.

Two things are wanted. The first is structured alerts: the chart marks code needs the kind, the direction, the level name and the price. It probably also needs a bar time, which this class cannot know. The second is a quiet time per direction. I'll give each alert a record type carrying ticker, level, levelPrice, price, the two price texts, kind, direction and time, with barTime left at 0 for the caller to fill in. The kind and direction enums have to live where the live marks code can reach them, so the private `Kind` goes away and I use shared `AlertKind` and `AlertDirection`. The header needs the new include, plus `<tuple>` because the quiet-time key becomes a three-part key of level, kind and direction. One small helper, `alertOf`, fills every field except the text and barTime. The text is still worded at each call site, now using `alert.levelPriceText`, so its wording stays as before. `keep` still receives only the text.

I could keep strings and add a parallel vector of parts, but that invites drift between the two. A single record that carries its own text is cleaner.

Direction is plain for a cross: `side > 0` means up. For near it is less obvious. The natural rule is the way the price moved, rising if `price > memory.lastPrice`. But the near alert cannot fire when a level moves onto a still price, for then `price == lastPrice` and `withinBefore` equals `within`. For that case I fall back on which side of the level the price sits: up if the price is below the level. Otherwise that case would always count as down, which would be arbitrary. Keying quiet time by direction also changes near. Approaching from below and then from above are now two alerts. Re-entering the same way stays quiet.

`follow` still calls `lookAt` with raise false. It discards the returned vector, so only the type changes there. The caller that used the strings has to move to `alert.text`. The marks code can map Near to one shape and the cross directions to Up and Down shapes, and it shortens level names for display. That is the other side of this change and needs the barTime set by whoever knows the bar.

For tests, the existing text-based cases should collect `alert.text`. The hovering case should now expect the downward cross at 10:30:10 as well, and the "again once the quiet time has passed" case gains that same downward line. I need a near case that comes from above after coming from below and expects two alerts, and I should keep the same-way re-entry case quiet. A separate test should check that the parts match the text: kind, direction, level name, the level and price values, and that the price texts equal what appears in the sentence.